The mark shown beside an already-taken name in the naming dialog is a tick drawn in code, and the overwrite dialog borrows the platform style's warning icon. Neither matches the program's own artwork, and the overwrite warning changes from one desktop to another. Both dialogs should show the program's own pictures, so they look the same everywhere and fit the rest of the interface.

Right now TCsatMentForm builds its taken-name mark in an anonymous-namespace helper. takenMark paints a 16×16 transparent pixmap and uses QPainter to draw a green antialiased polyline tick on it. The constructor then hands that pixmap to each of the ProposedNameCount name buttons. In the overwrite form, TFelulIrForm sets its 32×32 warning label from style()->standardIcon(QStyle::SP_MessageBoxWarning), so it takes the look of whatever platform style is active. I want both dialogs to load the shipped images from the skeleton instead, "pipa.png" for the mark and "figyelem.png" for the warning, through skeletonPicture in app/picture_widget.h.

Using the project's own loader means there is one way to get the program's artwork. I don't want a second hand-drawn helper or another style lookup. Once the tick comes from a file, takenMark and the QPainter include can go, and in the overwrite form the QStyle include goes. One thing to check is the sizes. The old tick was 16×16 and the warning label has a fixed 32×32 geometry, so the image files should probably match those sizes or be scaled. I also still need to look at what skeletonPicture returns if a file is missing; it is probably a null pixmap, which would leave the buttons and label blank. A test should check that the name buttons and FigyelmeztetoKep end up with non-null pixmaps that came from the skeleton.